When a JSON file is imported into a project of its own, so that its results can later be joined into the run's shared project, nothing records which of its readings depend on files read earlier into the same project. Examples are measurements whose sensor was never described in this file, and units or system data looked up from the project. Without that record, joining the results later cannot tell which results would differ.

Today TImporterJSON resolves everything against project(). In addScannedData and handleMeasurementLine, a measurement whose eID has no sensor is just dropped. handleSensorLine fetches or creates units through getUnit. handleSystemLine reads the system only when hostName is empty. Each of these outcomes depends on what earlier files already put into the project. If an import runs against a fresh project and is joined later, those outcomes can differ, and the importer keeps no trace of them. I want the importer to report these points to a notes object it does not own, set through a setter. A null pointer means nothing is recorded, so existing callers behave as before. Putting the record-keeping inside the importer is simpler than having the join step guess it afterwards, because only the importer sees each lookup as it happens.

The hooks I need are: an undescribed eID on both the scanned path and the parsed path; the start of a sensor description, each unit the sensor uses, and when the sensor is added; and the system being read. A sensor line that throws halfway calls beginDescription but never reaches noteSensorAdded, so the notes class probably needs to handle an unfinished description. Tests should pin down several things. With no notes set, results stay unchanged. Undescribed eIDs are recorded on both measurement paths. A failed sensor line does not count as an added sensor.